The simulated world already holds NDB stations, but the aircraft has no ADF receivers. A gauge that tunes ADF 1 or ADF 2 by event, or that reads the ADF frequency, signal or bearing through aircraft_varget, gets nothing useful back. Scenarios also cannot set an ADF frequency or check what the receiver hears. I want two ADF receivers that can be tuned by event and by the `aircraft adf1`/`adf2` settings, that report frequency, signal strength and relative bearing, and that NDB frequencies use the same 100–1799.9 kHz range the receivers tune. This matters for testing ADF gauges against a real world model.

Right now the world model knows COM radios, a transponder and NAV receivers. It also parses `station ndb` lines, with `freq` limited to 190.0 to 1750.0 kHz. No receiver ever uses those NDBs. The key table has no ADF entries, `on_key_event` passes anything it does not recognise to `radio_event`, and there is no aircraft-variable override. So ADF events are only logged and ADF variables come back empty. The receiver maths can live in a separate adf module, which takes the station list, a frequency in tenths of a kHz and a position, and returns an AdfSignal. This file has to tie that module into state, events, settings and reads.

The core choice is to store each frequency as a whole count of 0.1 kHz in `adf_tenths_`, with a cached `adf_` pair of signals beside it. Tenths match the BCD32 event word and both BCD16 variable encodings exactly, so storing a double in kHz would be the wrong choice. It would force rounding on every encode. I can't compute the signal lazily in `value()` or `aircraft_var`, because they would then each pay for a station search. Instead `receive_adfs()` refreshes both receivers in five places. These are every `step` (after derive, before publish), a tuning event, the end of `set_aircraft`, and both paths of `add_station`, including replacing an existing id. That keeps the accessor promise true: the receiver reports what it heard at the last frame, event or setting.

For events, `kAdf1Frequency` and `kAdf2Frequency` carry BCD32. I decode with `frame::bcd32_decode` and drop the event if any digit is above 9, so a bad word changes nothing. Settings round `v * 10` and saturate into uint32. The parser accepts 0 as untuned, or values up to `kAdfMaxKhz` through the key's range. It also gets an explicit check that rejects nonzero values below `kAdfMinKhz` with a message naming the key. NDB `freq` moves to the same constants, so every NDB can be tuned, including ones down to 100 kHz that used to be rejected. The four read-only keys for bearing and signal join the table with no settable range. The parser should refuse them the same way it refuses other read-only keys. That needs a check against the existing path.

`aircraft_var` returns nullopt for any code it does not own, so other handlers can still answer. For ADF codes with an index other than 1 or 2, or a unit that does not match, it returns 0.0, as the header comment says. The active frequency uses `adf_bcd16_active` and the extended one uses `adf_bcd16_extended`. Signal is 0 when nothing is heard. For bearing I convert to radians, and I guard the case where rounding or a 360° result lands on exactly 2π, folding it to 0 so the documented [0, 2π) range holds. The unit ids are looked up once through `units_enum`, which is why services.h is now included.

Other places need updates too. The header gets the enum values, event ids, the avar namespace, the constants and the accessors. The bcd helpers handle the encodings. The variable catalogue should describe the four variables. `value()` has to handle the six new keys so the switch stays complete.

Tests should cover these cases. NDB `freq 1800` and `99.9` fail. `aircraft adf1 99.9` and `adf2 1800` fail. `adf1_bearing` cannot be set. `adf1 0` works. A BCD32 event tunes the receiver, and one with a bad digit does not. The BCD16 reads give 0x0414 for 414.0 kHz and 0x0105 extended for 1345.5. Signal and bearing are zero when untuned or out of range. Adding or replacing a station nearby changes what the receiver hears without waiting for a step.